"Registrar Abono" refuses every payment that has no operation number, even a cash ("Efectivo") payment, which has no bank reference. Collectors have to type something made up just to get past the check. Cash should be accepted without an operation number, and every other payment form should still require one. The server still needs some reference for each payment, and two cash payments of the same amount must not look like one payment sent twice.

Right now checkPayment first refuses any operation number that is blank after trimming, with "Falta definir el Num. Operacion". It does this before the amount checks and without knowing the payment form, so cash is blocked like everything else. I'll give checkPayment the form position and check the amount first (above 0, at most the checked balance). The operation-number check comes after that, and only where paymentNeedsOperationNumber says the form has a number. That is every position except 0, so "no form chosen" (-1) still needs one. I am adding a rule instead of dropping the check, because cheques and transfers really do carry a bank number.

The server still wants a reference in NUMOPERACION. For cash typed without a number, operationNumberSent builds "EFECTIVO " plus the time of registration, so two identical cash payments get different references. Whatever is typed is passed through unchanged. The controller needs to pass m_fp, call this when sending, and expose whether the number is required so the form can show it. Tests should cover: cash with no number passes; cheque, transfer and -1 fail; an amount error comes before a missing number.